The jobs-section UI tests still listen for navigation requests on AppState's navigationRequested signal. That signal is moving off AppState and into the context's program-requests object. The tests need to follow it so they keep checking which navigation the empty-state button and the row actions ask for.

In two tests in this file, the test connects to &*j.hub.state with AppState::navigationRequested and collects each NavigationRequest into a list. It then compares that list with the expected target. One expected value is newJob with no job id, from the empty state's action button. Navigation requests are now emitted by the ProgramRequests object that the hub's context exposes as context().requests, so the old connection would catch nothing. I point both connects at &j.hub.context().requests and ProgramRequests::navigationRequested, and I add the coordination/ProgramRequests.h include.

The lambdas, the clicks and the QCOMPARE checks stay as they are. The behaviour under test does not change; only where the signal lives changes. Connecting to the new object keeps the tests honest: a test left on AppState would probably fail to compile or would miss real emissions. The other UI test files need the same retargeting. That includes the banner reads, which move to requests.banner().